The DXtrade connector mishandles the `base_url` setting. A scheme written in capitals, such as "HTTP://host/", is not recognised. When the stream's websocket address is built, every "http://" or "https://" anywhere in the URL gets rewritten, including one that sits in a path. The scheme should be accepted in any case. Only the leading scheme should become ws/wss. Any setting whose scheme is not http or https should be refused as a config error before any request goes out.

Today `websocket_url` runs a `replace_all` over the whole base URL, turning every "https://" into "wss://" and then every "http://" into "ws://". That has two faults. First, an "http://" later in the address, for example inside a path, is rewritten too, so the stream ends up pointed somewhere other than the configured address. Second, the match is case-sensitive, so "HTTP://" passes through unchanged and the handshake goes to a URL with the wrong scheme.

The fix is to change only the prefix. I'll check it with a case-insensitive `starts_with_scheme` from the http session header, replace just those first characters, and stop after the first match. "https://" is tried first, because "http://" is not a prefix of it anyway. Fixing only `websocket_url` is not enough, since the login request and the Origin header use the base URL too.

So `connect_dxtrade` should normalise once, through `dxtrade_base_url`. That trims trailing slashes, lowercases the scheme, and returns a config error for ftp, wss or a missing scheme. The connector then uses that single value everywhere. Once that is in place, the case handling in `websocket_url` mostly guards against callers that skip the check.

The command tests should pin down three things. An "HTTP://" setting should let the run succeed. Both the login and the connector handshake should carry the lowercase Origin. Refused schemes should exit with the config message and send no requests.